When a picture object is printed to PDF, a black-and-white bitmap is embedded as 8-bit RGB whatever depth its file has. This happens for 1-bit BMPs and for 8-bit line art alike. The result is far larger PDFs and slower printing for label sheets that carry line-art pictures. Black-and-white pictures should reach the PDF at 1 bit a pixel, with every pixel unchanged. Colour, grey and transparent pictures should stay as they are today. Each picture should still be embedded only once per sheet.

Today TGImage::printImage builds its cached mPrintImage from the bitmap's Image(), mirrors it when mFlip or mReverse is set, and returns that. Whatever format the decoder produced goes straight to the painter. Qt's PDF writer probably stores every format other than 1-bit as 8-bit RGB, which is what the pdfimages "-list" output would show. So a 1-bit BMP that the decoder widens to indexed or RGB32 is written at 24 bits a pixel, and so is 8-bit art that only ever uses black and white. The fix is to hand the painter a Format_Mono image whenever every pixel is pure black or pure white.

I want this as one small function in graphics, PrintForm, applied at the end of printImage after mirroring. Putting it in the decoder would make it too early. The screen and editing paths want the full image, and the decoders have no business guessing how the result is printed. Running it once inside the printImage cache also means the conversion happens once per object and not once per label. When the image cannot be reduced, PrintForm must return the very same QImage, so the cacheKey stays the same. The PDF writer probably dedupes embedded images by that key, and a needless copy would break "embedded once".

The check has to look at pixels, not at the colour table. An indexed image whose table holds a red entry that no pixel uses is still black and white. An indexed image with a byte past the end of its table cannot be trusted and must be left alone. One grey pixel, one transparent pixel in ARGB32, or a red last pixel all disqualify the image. That last case matters because 1-bit rows end in a partly used byte, and a 13-pixel width exercises both the padding and the final column. Mono and MonoLSB inputs with either table order must come out as Format_Mono with the table {Black, White}, pixel for pixel equal.

The codec tests pin this down. They check the size is kept, that the cacheKey is unchanged for non-mono cases, and the exact format, table and pixels for mono cases. An image test then prints a sheet and reads pdfimages output. It expects "gray 1" for a 1-bit BMP and for 8-bit art, "rgb 8" for a 24-bit colour bitmap, and one image object each time.

While here, the 24-bit BMP decode loop is hot for photographs, so I will read each pixel as one little-endian word and OR in opaque alpha. The last pixel of a row is read byte by byte, because its fourth byte may lie past the row. The benchmark gains a line-art picture and a QPdfWriter/qCompress floor so the gain can be measured.